The catalogue's description of one call (an endpoint, its query and an optional body) shares the name "Request" with the service layer's wire-level request. Client::send turns one into the other, so the code reads ambiguously. Give the catalogue type a distinct name that says what it holds, without changing behaviour.

Today market::Request holds an Endpoint, a query string that is either empty or starts with "?", and an optional JSON body. Client::send takes one and builds a local service::Request from it. With two types both called Request side by side, readers have to track which namespace each one belongs to. The header comment already calls it a request "as both faces build it", yet all it names is a call of a catalogue endpoint. I am renaming the struct to market::EndpointCall rather than wrapping or aliasing it, so that one name remains and no alias keeps the old ambiguity alive.

The struct's fields and layout stay the same, so the aggregate initialisers keep working once the type name changes. Every use has to be updated, not only this header's send and callAndPrint. That covers path(), Client::send, the Command function pointer, forward, the forwarding template parameter, and the `get`, `withBody` and builder helpers in both faces, plus their `using` declarations. No behaviour changes, so the existing tests should pass unchanged apart from any that spell the old name.